Variant selection for agent action sequences exists twice. This file has its own copies of the weighting and weighted-draw helpers, which find the action record through the agent. The agent query module declares a version that takes an explicit action table and the mission. The skeleton update calls the local copy, so the two can drift apart. I want a single implementation of variant choice that the skeleton update uses, with the table-based signature. Agents without an action table must still come out of the update with their requested actions applied. The existing variant rules must keep holding.

Right now this file defines get_variant_weights, choose_action_variant and is_starting_action_72. Its weighting scores each sequence of the action. Flag bit 24 adds 2 when variant flag bit 2 is set and subtracts 10 otherwise. Bit 25 adds 2 only with variant bit 3 while the agent rides (mount >= 0). Every sequence with the best score gets weight 1. choose_action_variant takes only the channel's requested_action, looks it up through agent_action, and draws against the summed weights. A zero-weight sequence is never returned, and the function returns -1 when the record is missing or has no sequences. The agent query header already declares get_variant_weights over an action_table, returning a vector, and a choose_action_variant(mission&, agent, channel, action_table). So the same rules live in two places with different lookup paths.

I will delete the local helpers and their declarations here, and drop the random.h include that only the draw needed. The query-module version becomes the only one. I considered keeping the local copy as a thin forwarder, but the signatures differ and a wrapper would hide which table is used. I also want to note in the query header's comment that the draw uses the requested action, or else the one playing. is_starting_action_72 goes from this file as well. Any remaining caller of it still needs a look so nothing is left pointing at a missing definition.

change_sequences in the skeleton update now needs the mission, so it gains a mission parameter. Both of its draw sites pass m and *a.actions. Dereferencing a.actions means an agent without a table needs handling first. In that case agent_skeleton_update should do what it already does when it returns early: copy each channel's requested_action into action and return. That keeps such agents from crashing while they still advance their actions.

The test moves to the new signature and pins the case that matters most. Channel 0 plays action 40, which has a single sequence, and requests 50. The agent has variant bit 3 and rides, so every draw must return sequence 2, the one for the action about to start and not the playing one. A requested action whose sequences were cleared must still give -1. The test file needs the agent query header.